Exports of a grid or of "&Exporter ..." are awkward to use. The file dialog proposes no useful name. Delimited text writes amounts unrounded ("655,957") and with varying decimals. Spreadsheets may misread the accents in the file. An export cut off midway leaves temporary files behind. Nothing says where the file went. I want these exports to propose a name made of the account and the period and to give amounts to the cent. I want the file to open cleanly and a message to say where it was written.

The header defaults the HTML title to "Grid to HTML Export", which is English and not tied to the data. Delimited text takes amounts from AmountNumber, which is plain machine form. That form shows the full unrounded value with a point, and the caller swaps the point for a comma. So a converted amount comes out as "655,957" and a whole one as "100". I plan a separate AmountCents(amount, mark) that rounds to the cent and always writes two decimals after the given mark, with no grouping. AmountNumber stays as it is because XML and other machine consumers need the exact value. The tests should cover rounding below a cent to "0,00", a half-cent debit giving "-0,01", and a large value, all from raw units. Tests should also check that the file, unlike the clipboard text, starts with the UTF-8 mark.

For the proposed name, ExportFileBase(compte, first, last) builds the base from the account and the period. A single month gives "2026-03", a range of months "2026-01 à 2026-03", a whole year "2026", and free dates "2026-01-05 au 2026-02-10". It leaves out the period when the dates are invalid and replaces characters a file name cannot hold with "_". It falls back to "Export" when nothing is left. The dialog code then proposes that base plus the extension in the export folder, and uses it as the title too unless it is the "Export" fallback.

Temporary files from a killed export stay in the folder. RemoveExportLeftovers(folder) removes the hidden ".<name>.<ext>.XXXXXX" files and the "<name>.<ext>.XXXXXX" ones of the text formats, and returns how many it removed. It runs before prompting and again on the chosen folder. It must match only those patterns so it never deletes real exports.